The UI study tests have grown apart and now repeat one another. Every study test file pulls in the same Qt and core headers on its own. Helpers such as opening the motor characteristic or taking a speed live in just one file. The load study test also checks things that are not about the load study: the frame popup menu, how plots stack, and the simulated bench's controls window. I want each study test to cover only its own study, and I want the common setup to live in one shared place. That keeps the suite easier to read and to maintain.

The load study test includes several headers itself: Operations.h, ProfilCharge.h, CadreTrace.h, plus QAction, QElapsedTimer, QMenu, QPdfDocument and QTabBar. The characteristic test includes most of the same set, and the recovery test some of it. All of these files already include the shared Coquille.h. So the natural home for the common includes is that header, next to the PosteEtude fixture. Adding Operations.h, QElapsedTimer, QLineEdit, QMenu, QPdfDocument and QTabBar there lets every study test drop its own copies.

The load test would then keep only Coquille.h, TSelectCharge.h and QComboBox. I need to confirm that ProfilCharge.h and CadreTrace.h still reach the test through the window headers. It should still compile without naming them.

Some of the load test's checks are off-topic. After ButtonStop1Click it opens the popup of CaractMachine[0] and checks that Nouvelessai1 is enabled. At the end of the cycle scenario it copies Caract[1] into Caract[2] and checks calculposition for two stacked plots. Neither is about a load cycle. The whole bancSimule slot is about the Configuration menu, FormBanc staying on top, and keyboard focus coming back to the window. That belongs with the bench or shell behaviour, not with the load study. I could keep these checks in place and only share includes. But the aim is that each file tests its own study, so I drop them from this file. Whether they are already covered elsewhere still needs a look. I do not want to lose the focus hand-back check without knowing.

In Coquille.h, VerifieDisposition is a layout helper that nothing here uses once the layout checks leave this file. The recovery test's Poste defines its own OuvreMoteur sequence (accept the caract dialog, click ButtonCaractMoteur, wait) and its own Prend. The characteristic test repeats the same Lira, wait-on-GVitesse and Space loop inline. Moving both helpers into PosteEtude lets the characteristic test write its loop as QVERIFY(c.Prend(n)). It lets the recovery Poste simply return OuvreMoteur(). Clique can also lose its null guard and click directly.

The edge cases are in what stays. The cycle scenario must still release the load once after Esc and send nothing afterwards. It must still finish with ModeAcquisition reaching 0, and the "Connexion" offer checks are untouched. Prend gives up after 5000 ms and returns false, so a missed reading fails the QVERIFY at once rather than hanging.

For verification, the load, characteristic and recovery test binaries must all still build and pass with only Coquille.h supplying the shared headers. That shows no file depended on an include it just lost.